When the tool runs out of file descriptors, it cannot open some command files. It still counts them as if they were ordinary queue contents. A scan like that is not a count of the queue, but the one-shot statistics, the watch and the diagnostic all present it as one. The tool should say how many command files of how many it could not open, and treat that scan as one that could not read the queue. In watch mode, the summary should include the failed scans, and the exit status should be failure when no scan ever read the queue. The counts should also stay consistent when memory runs out partway through a file.

The scanner now records in the scan outcome how many command files came back in the no-descriptors state. This file has to turn that number into words that the statistics run and the watch can both print. I am adding a small function next to AgeBucket that builds "ran out of file descriptors: N of M command files could not be opened". N is outcome.withoutDescriptors and M is stats.seen. The other callers then treat a nonzero count the same way as an unreadable folder. The plain run returns through CannotRead, and the watch prints the line and counts the scan as failed.

Using stats.seen as the denominator makes me look at how it is maintained. The callback increments seen before it does anything else, and only then calls Counted. Counted first bumps datedFiles and agesAtMost, and only afterwards indexes stats->rows[entry]. Creating that map row can run out of memory, and the scan probably catches that and ends with MemoryRanOut. If it fails there, the file has been counted in seen and in the whole-queue ages but in no row, no total and no kind. The counts then disagree about which file was the last one. I am moving the rows lookup to the top of Counted, before any counter changes, and binding it to a reference. Creating the row is the first thing that can fail, so a failure leaves every count stopped at the same file.

For the same reason, seen is now incremented only after the verdict's effects: Counted, undatedLeftOut and unjudged. The counted hook fires after seen, and the progress hook still gets the updated seen. The else branch is now a set of independent conditions. undatedLeftOut still only grows for files that are left out and have no known date, and unjudged only for CannotTell, so those meanings do not change. I am not checking withoutDescriptors per file here. The scanner increments it before calling back, so even a scan that stops early has a ratio where N never exceeds the files the scanner visited.

Tests should pin down three things. First, the watch under a failing listing now exits 1 and its summary says "no scan counted the queue: N scans (N could not read the queue)". Second, SIGHUP and SIGTERM still end the watch cleanly with a summary and status 0. Third, a run starved of descriptors says the new line instead of printing counts, if a shim can force that case.